The custom tab strip at the top of the side panel cannot be used properly by someone who relies on the keyboard or a screen reader. When it has keyboard focus, nothing on screen shows which tab the keyboard is on. A screen reader hears no name or hint for the strip. It also hears nothing when the shown tab changes. The strip should mark the focused tab visibly. It should have a spoken name and a short usage hint. It should also announce the current tab whenever focus arrives or the tab changes, so the panel is usable without a mouse.

TabRows draws its own rows of tabs. It hides the real tab bar of the QTabWidget it fronts and repaints whenever currentChanged fires. It already handles key presses. The trouble is that paintEvent draws only each tab's caption and no focus indication. The widget also has no accessible name or description. For assistive technology it is therefore an anonymous painted box. A screen reader has no idea there are tabs inside it, and no idea which one is current.

For the visible part, I draw the style's PE_FrameFocusRect around the current tab's caption, and only while the strip has focus. The rectangle sits inside the tab rect, inset by the same margin used for the text. Some styles draw the focus frame only after a keyboard focus change, so I set State_KeyboardFocusChange explicitly. Otherwise a click-then-arrow session might show nothing.

For the spoken part, I set a Polish accessible name and a description that lists the keys. I also install a custom accessible interface through a helper in a separate TabRowsAccessible header. That interface exposes the tabs as children, probably reached through a new pages() accessor. A Focus event with setChild(current) can then point at a real child. announceCurrent sends that event on currentChanged and from a new focusInEvent override. It stays quiet when accessibility is inactive, when the strip lacks focus (programmatic tab switches elsewhere should not steal the reader), or when the index is negative (an empty widget).

Tests should check that the strip has a non-empty accessible name. They should check that it still appears in the Tab order. Where practical, they should also check that its children match the pages.